This benchmark, which compares sixteen back-to-back `tessor-eq render` calls with a batch render at -j 1 and at -j 2, carries its own code for launching the tool quietly and its own reporter that keeps the fastest repetition of each run. Other command-level benchmarks need the same two things, and copying them into every file invites them to drift apart. The benchmark should rely on one shared way to run a command with stdout silenced and to find the fastest run. What it measures, when it counts a command as successful, and its closing ratio line must stay the same.

Right now `Run` adds `kSettings` to the arguments and then does the whole spawn itself. It builds a null-terminated argv, sets up posix_spawn file actions that open /dev/null on fd 1, calls `posix_spawnp` with `environ`, and waits on the child. It counts the call as a success only when waitpid returns the pid, WIFEXITED holds, and the exit status is 0. Below that, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its ReportRuns forwards to the base class, then keeps the smallest adjusted real time per function name in a map. It skips anything that is not an iteration run, has zero iterations, or hit an error. `PrintRatios` finds the three names and prints nothing if any is missing.

None of this is tied to this benchmark. Spawning a command with stdout silenced and keeping the fastest repetition are things any benchmark that times whole CLI invocations will want. If each file keeps its own copy, they will drift apart, for example in how exit status counts as success or which runs are filtered out. I'll move both into a shared header, bench/CommandBench.h. It will offer `RunQuietly(args)` and a `FastestRunReporter` with a `Fastest(name)` lookup. This file then drops spawn.h, sys/wait.h, map and the `extern char** environ` declaration, because nothing here uses them anymore. unistd.h stays, since other parts of the file may still need it; I should check that before removing it.

I considered putting a generic ratio printer in the shared reporter. I decided against it. The sentence printed at the end is specific to this benchmark: it mentions kFiles, kSeconds, and -j 1 versus -j 2. So the shared reporter should only answer "what was the fastest time for this name", and a free `PrintRatios` here can format the line. That keeps the header small and lets other benchmarks build their own summaries.

There is one change in behaviour I need to handle. The old code tested for a missing entry with `find() == end()`. `Fastest` returns a double, so the obvious signal for "no successful run" is 0. A real run that takes measurable wall time will never report exactly 0 ms, so returning early when any value is 0 behaves like the old missing-entry check. It also avoids dividing by zero. The shared reporter has to keep exactly the same filtering (RT_Iteration only, iterations > 0, no error_occurred) and the same minimum-over-repetitions rule. If it doesn't, the printed ratios will quietly change. `RunQuietly` also has to treat success the same way as before: normal exit with code 0, a failed spawn returns false, and stdout goes to /dev/null while stderr stays visible. I'll check these in the header as I write it.

`Run` still adds kSettings before handing the arguments over. The arguments pass by value as before, so callers are unaffected. In main, only the reporter type and the call to PrintRatios change. Initialize, RunSpecifiedBenchmarks, Shutdown and the final rm -rf of the work directory stay as they are. The build target for this benchmark probably needs the include path or a small library for the new header, so I'll look at the bench build rules.

For verification, there is no unit test around this file, so it comes down to running it. The three benchmarks should still show up in the console output, and the ratio line should print with the same format. If the binary is missing from PATH, `Run` should still fail in a way that leaves that function's timing out, so the ratio line is skipped instead of printing nonsense. A small check on `FastestRunReporter`, feeding it several runs including one that errored, would pin down the minimum-and-filter rule for every benchmark that uses it.